When a freshly loaded source gets sorted in a grouping model with stepwise ordering turned on, the view should not have to wait for the whole order to finish. The first screen should come out in the right order at once. Looking up the place of a row in that screen should also work without forcing the full order. Only a lookup that reaches past the first screen should finish the ordering. This keeps large registers responsive right after they load.

Today the model sorts in steps. The existing comment near the tests says that anything needing the place of a row beyond the first screen completes the order first, and that a persistent index keeps its row unless the model is reset. A brand-new source is a different case. There are no persistent indexes to keep yet, so the model can be reset cleanly. It can order just the first screen before the rest. I want a dedicated entry point, sortNewSource, for "set source, then sort". The other option is reusing sortThenBy, which is built to keep existing indexes through a full reorder. A fresh source is better handled by a reset plus a partial first screen.

The test sets an eager model (setStepwiseOrderingFrom(-1)) beside a stepwise one with a threshold of 1000, and attaches QAbstractItemModelTester to the stepwise one. It should pin down four things. Right after sorting, the stepwise model still reports isOrdering(). Its first 100 rows match the eager model row for row. indexOfSourceRow for the row at position 5 returns 5 and leaves isOrdering() true. Asking for the row at 2999 returns 2999 and completes the ordering, so isOrdering() becomes false.